Writing a large report page is slow. A page may hold a hundred thousand rows, and for every record the body writer works out the label and data font markup for each selected field from scratch, even though that markup never changes from one row to the next. The report file also turns each small piece of page text into UTF-8 on its own as it arrives. Writing big tables and plain record listings should be much faster. The bytes written to disk must stay exactly the same, in the same order, as they are today.

Today RecordBodyWriter calls FontTags::forText(labelLook(...), palette_) and FontTags::forText(dataLook(...), palette_) inside its loops. It does this once per field in tableStart, once per field per record in tableRecord, and twice per field per record in plainRecord, where the label tags are built only when body_.includeLabels is set. The result depends only on the field definition and the palette, and the writer keeps references to both for its whole life. So I can build two vectors in the constructor, labelTags_ and dataTags_, with one entry per selected field in the same order as fields_. The loops then look them up by position. tableRecord already has a position index. plainRecord moves from a range-for to an indexed loop. In tableStart I can get the index by subtracting fields_.data() from the loop element's address, which avoids rewriting that loop. The cache is only correct if fields_ and the palette do not change while the writer exists. That is probably true, but I should check the callers.

The second cost is in ReportFile::writeText, which calls toUtf8() for every short fragment. I'll have it append to a QString, text_, and convert to UTF-8 in one go inside flushBuffer, which adds the result to buffer_ before writing. Order matters here: write() with raw bytes must flush any pending text first, or bytes would overtake text. The threshold check compares text_.size(), a count of UTF-16 units, with kBufferBytes. That is only an approximate limit, and it is fine for this purpose. Whole QStrings are appended before any flush, so a surrogate pair is never split across two conversions. commit() must still empty text_ before renaming. That depends on whether it goes through flushBuffer, which I need to confirm.

Tests should check that page output is byte-for-byte the same as before for table and plain layouts, with labels on and off. They should also cover mixed write and writeText calls keeping their order, non-ASCII text that crosses the flush threshold, and text still pending at commit reaching the file.